An interrupt in the terminal (Ctrl-C) takes too long to show up. The terminal widget has to render a large backlog of buffered output before the interrupt is reflected on screen. Output should be held back more tightly so an interrupt appears promptly. The widget must still have enough queued to stay busy and never drop output.

Today the terminal's flow-control window uses a high mark of 1 MiB and a low mark of 256 KiB. The comment justifies this by assuming the widget takes in several MB/s, so 1 MiB would be under a second of work. That misses two things. The widget probably manages only one to a few MB/s. Also, libssh can hold up to 1.28 MB more inside the SSH window. An interrupt is only answered once all of that has been shown, so the real delay is the high mark's worth plus libssh's share, which can be seconds.

I'll shrink the marks to 256 KiB high and 64 KiB low, which keeps the 4:1 ratio. The low mark still gives the widget work while the reader wakes and output resumes. Lowering the SSH window itself would be another option, but that is a separate concern. The comment needs rewriting so it states the real throughput and the libssh share. Any test that hardcodes the old values probably needs a look. A test should pin down that pausing happens at the high mark and resuming at the low mark.